The amplify dialog's preview should play exactly what applying the amplify command would write. Today amplify is previewed as a plain gain, so on a 16-bit document the preview can differ from the applied result, because the real operation scales and truncates integer samples. Amplify should be covered by the existing preview-matches-result tests like the other effects.

The test file runs a data-driven check, previewPlaysTheResult. For each effect it opens the effect's form, presses its Preview button and records what was heard. It then applies the same operation directly to the document and compares. There are seven rows today: equalizer, high-pass, compressor, limiter, noise reduction, tempo and speed. Amplify has none. The preview render comment groups amplify under the plain gain, which multiplies floats. A 16-bit document's Amplify probably works on int16 samples and truncates, so a float gain can be off by one step. I am adding an amplify render that takes Percent and an Integer flag. For float documents it stays a gain built from SampleMath<float>::amplifyGain. For integer documents it rebuilds each int16 from v*32768, which is exact for 16-bit input, and applies SampleMath<int16_t>::amplified. That reuses the document's own arithmetic rather than copying it.

The test gets an eighth row, "amplify 150 %, selection", and the loop bound goes to 8. The new case drives Tfilterform through prompts().RunFilterForm and amplifyIAction, sets ValueEdit to 150 and presses PreviewButton. The direct reference is doc->Amplify(150, start, stop). The existing comparison should then catch any rounding mismatch. I still need to check that the amplify dialog actually picks the new render with the document's sample format.